Pressing the open key in the disk view hands the selected folder to the desktop opener (xdg-open). It then waits for the opener to exit. Many desktop openers do not exit: they stay in the foreground for as long as the application they started is running. While that lasts, the interface hangs and answers no keys.

The key should come back quickly whether or not the opener is still running. A still-running opener counts as success and must be left running, not killed. When it finally ends, it must be reaped so no zombie is left. Openers that exit quickly should still report success, exit-status failures, and spawn errors as they do now.

Today `KeyServices::real()` binds `open_in_app` to `cli::open_in_app`. That function checks that the path is a directory, spawns the opener through the platform spawn layer, and then calls `child->wait()` with no limit. A spawn error becomes "cannot open BramVelt: …", and a non-success status becomes "opening BramVelt failed: …". The key handler runs on the interface thread, so an opener that lingers with its application blocks all input until the application closes. That is the freeze users see.

The obvious fix would be to kill the opener after a timeout. That is wrong here, because killing it can take the application down with it. `platform::Child` also kills whatever it still owns when it is destroyed. So simply returning early and letting the `Child` go out of scope kills the opener too. The opener has to outlive the call while something still waits on it, so it gets reaped.

My plan is to split the current function into two pieces. `start_opener` does the validation and spawning and returns the `Child`. `opener_result` turns a wait outcome into the existing messages. `open_in_app` becomes those two composed with a full wait, so other callers, probably the CLI, keep the blocking behaviour. A new `open_in_app_within(folder, limit)` calls `child->wait_for(limit, poll)` with a small poll interval, which I assume the spawn layer provides or can gain. It handles three outcomes:
- If the wait itself errors, the error goes through `opener_result`.
- If the opener exited in time, its status goes through `opener_result`.
- If it is still running, it is moved into a `shared_ptr` captured by a detached thread that only calls `wait()`.

Thread creation can throw `std::system_error`. In that case I move the child back out and fall back to a blocking wait. Blocking is better than killing the application, and the comment should say why.

The keys header gets an inline `kOpenerWait` of 3000 ms for the real service. It also gets a revised comment on `open_in_app`, since the service no longer waits for the opener to finish. Three seconds is enough for fast openers to report their exit status, while still keeping a stuck opener from holding the interface for long.

Edge cases to cover:
- An opener that exits non-zero within the wait must still report its exit status.
- One that sleeps briefly and then exits 0 must report "Opened in BramVelt".
- A missing opener on PATH must still give the os-error message.
- The detached thread keeps the child alive after the key returns. It does not need to be joined at shutdown, because process exit ends it. The integration test checks that quitting the interface does not end the opener.

For tests, the unit harness should inject `open_in_app_within` with a short limit, around 300 ms. It needs a stub xdg-open on a temporary PATH that writes its pid atomically (write to a temp file, then rename) before running its body. With `exec sleep 600`, the test should check:
- the key returns promptly with "Opened in BramVelt";
- the process is still in state 'S' in /proc afterwards;
- the next key (t toggling the treemap) works;
- after SIGTERM, the /proc entry disappears, showing the background thread reaped it and no zombie remains.

A tmux-based end-to-end test should then drive the real binary. First it runs an opener that exits 7 and checks the failure message. Then it runs a lingering opener, checks that the help overlay still opens and closes, quits cleanly, and asserts with kill(pid, 0) that the opener is still alive.